Texture names in model files are rejected whenever they contain two dots anywhere, so an ordinary file such as "a..b.tga" fails to load. Only a real ".." step or a leading "/" should be refused, because those leave the model's folder. Legitimate names must keep loading.

The texture name check reads names from the model file. It refuses a name that starts with '/' or that contains ".." anywhere, using strstr. The rule is meant to keep a name inside the model's folder, but a plain substring match is too broad: "a..b.tga" is rejected even though it never climbs out. I could tighten the search to "../", but that would miss a trailing "sub/..". It would also still reject a component like "a../b". Instead I keep the leading-'/' rejection. Then I step through the name one part at a time, starting after each '/'. A part is rejected only when it is exactly "..", meaning the two dots are followed by '/' or by the end of the string.

The test needs to cover each case. "sub/../../quad.tga", "/tmp/quad.tga" and "sub/.." must each fail the load. Each one must also log "Bad texture name <name>", next to the existing "../quad.tga" case. A real "a..b.tga" file must load, with a non-null texture on the first part.